The messages shown when a catalogued file is launched but its disc is not in the drive are still hard-coded English, so they stay English when the program runs in another language. This covers the "Insert CD" or "Wrong Media" prompt with its disc, label and "looking for" lines, and the "this is …, not …" line shown when the wrong disc is inserted. These strings should be translatable like the rest of the interface, while reading exactly as they do now in English.

InsertDiscQuestion builds its prompt by concatenating English fragments. For a CD-ROM it says "Insert CD Labeld" followed by the disc name. For other media it says "Wrong Media or", "File Does Not Exist !!" and "Disc: " with the name. It then adds "Label: " when a label is stored and always ends with "Looking for: " and the path. OtherDiscLine glues "this is ", the volume description, ", not " and the CD name together. None of this passes through Qt's translation machinery, so a translator cannot reach it, and word order is fixed by the concatenation.

I want to handle two kinds of line differently. Lines that carry no value stay as plain text joined by "\r\n" and are marked with QT_TRANSLATE_NOOP in the "Messages" context. Other message texts in the project are marked the same way, so they are probably translated when the text is shown, but I should confirm that this lookup matches on each line of a multi-line message. Lines that carry a value become whole templates with %1, such as "Disc: %1", "Label: %1" and "Looking for: %1". Each is translated in a "LaunchFile" context, so a translator sees the whole sentence and can move the value. A small local lambda keeps the translate, arg and convert step in one place. In OtherDiscLine I use the two-argument arg overload, not chained arg calls. A volume description containing "%1" or "%2" must not be substituted a second time.

Disc names, labels and paths come from the catalogue and may hold percent signs or non-ASCII text. Going through QString::fromStdString and back keeps UTF-8 intact. Tests should check that the English output is unchanged for both media types, with and without a label. They should also check that a name containing "%1" appears literally in the "this is …, not …" line.